Several lines in the capture sources and their tests run past a 100-column width: constructor signatures, parameter lists, buffer size expressions, long conditions and test calls. Access specifiers also sit flush with the class keyword rather than indented. The code should be laid out consistently at that width, with access specifiers indented inside classes, across the pairer, the capture buffers and the pairing tests. Behaviour must stay exactly as it is. The aim is easier reading and side-by-side review, and keeping later formatting runs from producing noisy unrelated churn.

In the pairer source the constructor, deliverAlone, hold and offer are each declared on one line that runs well past 100 columns. The same goes for the stash allocation in the constructor and the capacity computation in hold, both of which multiply CaptureBuffers::kScratchFrames by channels_[side]. The header has its own long lines: the constructor declaration, the inline setStreaming body and the private deliver and deliverAlone declarations. `public:` and `private:` sit at column zero there, and also in CaptureBuffers. Nothing is wrong with how any of this behaves. It is a width and style problem, and it matters because a formatter run later would otherwise mix these edits into unrelated changes.

I want the output to match what a formatter would give at a 100-column limit with access modifiers offset by two spaces. So I break each parameter list after the last parameter that still fits, aligned under the opening parenthesis. Long initializations and allocations break after `=` or after the opening parenthesis of make_unique or reset. The sub-expressions stay intact. I do not restructure anything, for example by pulling the repeated kScratchFrames-times-channels product into a helper, even though the code suggests it. That would be a semantic edit mixed into a pure reflow, and it would make the change harder to review as "no behaviour change".

Edge cases are only about text. In CaptureBuffers the long `if` with a `throw` splits with the throw on its own indented line and no braces added. In the tests a full-line comment that no longer fits is rewrapped, and `<<` message chains move to a continuation line. Every token should stay identical apart from whitespace, so the existing Pairing and CycleTimeline tests, which still need to build and pass unchanged, are the check. No new test is needed.